When sound runs with the silent output on a machine that has threads, it mixes on its own pulling thread instead of through the quarter-second ring that device outputs use. The two outputs then behave differently under load and when the song changes or stops. Every threaded output, silent or not, should take its frames from the ring. Mixing as it pulls should remain only where there are no threads (the page).

Today FSOUND_Init builds the LiveMixer with a ring flag set to soundHasThreads() && hasDevices(s.output). A device output on a threaded build gets the ring, mixed a quarter of a second ahead on a thread of the layer. The SilentOutput, even when it is built with soundHasThreads() and so has its own thread, gets no ring and mixes inside pull. The comment justifies this by saying nothing heard can run out. But the silent output's timing then depends on how fast each mix runs, and song changes and stops act on a different path than they do for devices. That split is the thing to remove. I will pass soundHasThreads() alone as the ring flag. Whether the mixer rings then depends only on whether threads exist, which is also the condition the silent output already gets for its own thread.

The edge case is the page. There soundHasThreads() is false, so no ring thread can run, and pull-side mixing must stay. The header comment needs rewording: it should say "live outputs" rather than "device outputs", and it should say the no-threads case is where pulling mixes. I still need to check whether hasDevices is used anywhere else after this. A test should pin down that a threaded silent output gets a ring-backed mixer, so stopping the song drops what the ring holds, and that a build without threads still mixes on pull.